The simulation has to find certain sprites by their picture name. Today the only lookup returns a pointer and searches by name each time it is called, so a per-tick lookup scans and compares names on every tick. The simulation needs a handle it can resolve once and keep for the rest of the engine's life.

SpriteEngine already hands out an Id from put, and at(Id) reads a sprite back by it. The only way to reach a sprite by name is findByPicture, which walks sprites_ with a case-insensitive name match and returns a pointer; the const overload casts away const and calls the non-const one. A caller that wants to avoid the name search on every tick could keep that pointer. But a pointer into sprites_ probably breaks whenever the vector grows, for example through a later put. An index doesn't have that problem, and the header can promise that ids stay valid for the engine's life. So I'm adding a const idOf(picture) that returns std::optional<Id>, which is empty when no sprite matches. That needs <optional> in the header.

It uses the same sameNameIgnoringCase comparison as findByPicture, so the two lookups agree on letter case. If a picture is named twice, put keeps only one sprite, so there is exactly one index to find. The callers in the drive code that now look up by name on each tick still need to move to ids resolved once. A test should check that idOf matches regardless of case, returns nullopt for an unknown name, and that the id it returns, read through at(), is still the same sprite after more sprites are put.